The game story tests each build the same simulator run by hand: pick the "mixed" strategy, set a seed and a wave count, capture the report in a string stream, check that the run succeeds, then read the report back. With two tests already doing this, and more probably coming, the boilerplate hides what each test is really about. Each test should state only its seed and wave count and then get on with its own check of the report against the simulator's counts.

Right now TheGameOverStoryAgreesWithWhatTheSimulatorSaw and AKillTheBossUndoesWithinTheFrameStillCounts each fill in a SimOptions with strategy "mixed", a seed (4 and 3) and a wave count (16 and 10). Each then runs runSimulation into an ostringstream with a SimResult pointer, asserts that it returns 0, and pulls out the text. Only the two numbers differ, so I want one free helper next to numberAfter. It takes the seed, the wave count and a SimResult reference to fill, and returns the report string. A fixture method or a parameterised test would also work, but both tests read their report in different ways, so a plain function that gives back both the text and the counts keeps them simple. With it, the boss test shrinks to one comparison.

One catch: gtest's ASSERT macros only work in functions that return void, and this helper returns a string. Inside it I have to use EXPECT_EQ on the return code. That still marks the test as failed if the run fails, but the caller goes on with whatever report and result it got. In the story test the ASSERT_NE on finding "\nmoney earned: " still stops things early if the report is broken. In the boss test, numberAfter already EXPECTs its label, so a bad run shows up as extra failures and not a crash. I think that is acceptable for a test helper.

Behaviour should not change. Both tests keep the same seeds, wave counts and checks, so they should pass exactly as before. I'll add a short comment on the helper saying it plays the mixed strategy over the first given number of waves of a seed, and returns the report with the counts put in the result.